When the server resets a connection partway through a reply, the text received so far can end in the middle of a field: a price, an order number, or the tag of the next record. That fragment currently looks like real data. The half-received trailing field should be left out while the records before it are kept, so that a truncated value is never taken as complete.

A reset arrives from the socket looking the same as an orderly close. The link code calls it End::Reset when the socket is already unconnected, and a kernel-state check recognises a reset on Linux as well. Once a reset is known, whatever reply text has been gathered probably ends mid-field. The splitRecords rule would then hand on something like "3,2" as if 2 were the whole price. I want one pure rule in answer, withoutCutField, that takes the gathered text and returns it with any trailing partial field removed. Keeping it separate from splitRecords means it can be tested on its own and the reset path can decide when to apply it.

The edge cases set the rule's limits, and the data table should pin each one. A cut price leaves the record ending in a comma, "<A>,QRS,B7721,OIL FILTER HD,3,". Text that already ends in a comma counts as whole. A cut tag of the next record keeps only its opening "<". A cut order number after "<O>," leaves "<O>,". A bare reply tag "<O>" stays as it is. Text shorter than a tag, such as "<E", also stays, so the rule never eats into the reply's own tag.